The scan clock's sleep-until rounds its wait up to whole milliseconds, so a read that should start a few microseconds later waits until the next millisecond, and the emulated bus runs slower than its rate. The wait should end at the exact performance-counter value, on the scaled clock.

Today Platform::SleepUntil reads NowMicros (the performance counter), and if the target is still ahead it calls Sleep with the gap rounded up to whole milliseconds. Each wait can therefore overshoot by up to a millisecond, and across many reads that adds up to a slower bus. I could shrink the rounding, but Sleep can only take milliseconds. Instead I want a platform call that sleeps until a given QueryPerformanceCounter value. It would turn the count into tick nanoseconds, invert the tick mapping under the state lock to get a real deadline, and sleep until that deadline. This keeps the time scale in effect while dropping the millisecond rounding. It needs a declaration in the sync header, and SleepUntil then forwards to it.

The test in the sync suite has to pin down three things. The wake never comes before the target count. A 1.5 s clock wait, which is 15 ms of real time at the fixture's scale, finishes far short of real seconds, which shows it runs on the scaled clock. And a count already in the past returns at once without sleeping, checked at scale 1.